The plain-text renderer has no end-to-end check against the same representative document that the Markdown renderer is checked with. That document is built inside the Markdown test file, so other renderer tests cannot reuse it. Make it shared so that text output gets the same whole-document check.

Right now `sample_document()` is a free function in the Markdown test file. It builds one section with an H1 heading "Intro", a paragraph with a bold word and a footnote reference, two numbered list items, a header-row table, a hyperlinked paragraph, and the footnote body. Only `MarkdownDocument.EndToEndModel` uses it. I want the text renderer checked against the same input, so output from different renderers can be compared on equal footing. Copying the builder into the text test file would let the two drift apart.

I'll move it, unchanged, into the shared fixtures header in `quarn::render::fixtures`, next to `document()`, and mark it `inline` so that including the header in several test files doesn't break the one-definition rule. The Markdown test keeps calling it through `using namespace fixtures`. Its expected string should stay the same. The new text test should pin down the full rendering: each list item as its own paragraph, a boxed table with an `=` rule under the header, the link reduced to its label, and the footnote written after the body.